The test fault layer can only fail writes, truncations and syncs, so there is no way to test what happens when a database can't be read because of a failing disk. We need to be able to make reads fail as well, with SQLite's read I/O error. Existing faults must keep leaving reads alone, because the category-resolve test needs an unreadable standard database to check that the run fails with a proper record.

Right now the header's FaultCalls has three bits: kWrites, kTruncations and kSyncs. kEveryChange is 7, which covers all of them, and a Fault defaults to kEveryChange. In the layer's source, on_change matches the armed fault against call_of(change) and answers SQLITE_FULL or the I/O error for that call. Nothing hooks reads. I'll add kReads = 8 outside kEveryChange. That way every existing default-constructed Fault, and every test that names kEveryChange, keeps passing reads through. Making it part of 7 would quietly start failing reads in tests that only expect write faults. The header comment should say that reads count only where a fault names them.

On the source side, I'll split the matching logic out of on_change into a fails() helper. That helper covers the file_part filter, the pass count, the lasting flag and setting errno. An on_read hook can then reuse it and answer SQLITE_IOERR_READ. It gets registered through HookedVfs, and that constructor's extra parameters probably still need a look. The test should arm a lasting EIO read fault limited to the standard database's name. It should check that the run fails with one record that carries the engine's disk-error text, and that disarming lets the same databases resolve normally.